The scripting for the campus dialer's scripted SecurID scenarios is incomplete. Scripts can describe what the server sends, but they cannot check the dialog the dialer shows. A scenario should be able to check which control of the top dialog has the focus, and should be able to name the SecurID prompt and answer controls by role. That way, SecurID token prompts can be tested end to end.

The dialog expectation currently handles "control ... text" and similar checks, but nothing about focus. ControlId resolves a name as a number, then as one of a few role names ("user name" 1003, "password" 1004, "status", "Cancel"), and only matches a role when the window actually has that control. After that it falls back to searching the window's controls. The SecurID dialog's prompt and answer fields have no role names, so a script would have to use bare ids 1013 and 1014. I add "prompt" and "answer" to the roles table. Because the lookup still requires FindControl to succeed, these names cannot shadow a control with that caption on some other dialog.

For focus, I add a "focus <control>" form to DialogState. It resolves the control on TopWindow and compares window.focus() with that id. The failure text gives the focused control number, or "no focus" when focus() is zero. A test should show that the answer field has the focus when the prompt opens, and that checking focus on an absent control fails cleanly.